When a user types a VAT rate into the fiscalization dialog (TPanFiskalizacja), it is not certain that the printer receives exactly the rate that was typed. An entry that cannot be read as a valid rate should not be quietly turned into some other value. Either the typed rate goes to the printer as it stands, or fiscalization stops before anything is sent and the user sees a message saying why. The PTU settings dialog should behave the same way, because a wrong rate on a fiscal printer cannot easily be undone.

Right now the fiscalization panel gives back its rates from `Hundredths()` as a plain set of hundredths that is always filled in. So every entry becomes some number, and nothing tells the caller that the field held text it could not read. I want `Hundredths()` to be able to fail. It will return something that holds a value only when every field parses, and the caller has to refuse fiscalization otherwise. The existing test helper that records what the panel showed then reads `.value()`, because there the rates are known to be valid.

The PTU settings dialog has the same problem. Its rate fields become line edits, so the user types text rather than stepping a number. I don't want two slightly different sets of cases, so both dialogs' tests should share a single table of rows. Each row holds the typed text, the exact field text expected on the wire, and the refusal message, which is empty when the entry is accepted.

The fiscalization test clears rate field 1, types the text key by key, and clicks Fiskalizuj, with both confirmation boxes answered Yes. If the entry is accepted, the data after "EF" must match the other rates unchanged, with the typed rate in its fixed-width slot. If it is refused, the only command sent must be "D4", and the second dialog shown must carry the message word for word. That confirms nothing reaches the printer after a refusal. The edge cases, such as empty text, stray characters, too many decimals and out-of-range values, belong in the shared table. Which of them are accepted or refused, and the exact wording, still needs checking against the parsing code.